The device layer's sources do not match the project's formatting settings. Running the formatter on this file, on the device header, on the Windows printer and raster-file code, and on the related tests and exported-API file rewraps many signatures and call sites. It also turns one-statement switch cases into single lines. As long as the tree is not formatted, every real change arrives mixed with this churn and is hard to review. The wanted outcome is that these files match what the formatter produces at the wider column limit, with no change in behaviour.

In this file, EncodeChart, DrawToFile and DrawToPrinter wrap their parameter lists early, somewhere around an 80–90 column width. The switch in EncodeChart puts the raster cases' break on a line of its own. The call to EncodeChart inside DrawToFile is split across two lines. Under the current formatter settings, which allow a wider line and short case labels on one line, each of these comes out differently. Other files reformatted to the same limit show the same pattern: the device header, the Windows DrawToPrinter and UsableDc, MimeTypeOf and WriteRaster, and RMC_CREATECHART. So the cause is code that was never reformatted, not a change in logic.

My plan is to run the formatter over the files and not hand-edit them. That keeps the result reproducible and makes later formatting checks pass. The formatter also decides details I would not pick by hand. It packs signatures to the new limit. It collapses the kPng/kJpeg/kBmp fallthrough so that only kBmp carries "break" on the same line. It splits three of the test's four case rows so each field goes on its own line, because of the trailing structure. I accept these as they come, since fighting them would need formatter-off markers.

Nothing semantic changes. The switch cases in EncodeChart still fall through to break, and the checks in DrawToFile stay where they are. These are FileKindOf, the kUnknown and kEmf rejection, and FileSizeAllowed, followed by the try block and its catch. Because the header's declarations match the definitions, no signature drifts. The existing tests cover the behaviour: the printer-fit cases and the rejection of bad device contexts still expect 0 and -13. They need no new assertions, only a rebuild and a run to confirm nothing moved.